On a busy test machine, the recorder emulator's live media sending can fall behind other work. A real recorder has a machine to itself, so the timing looks wrong. Users want a command-line option that gives the live media thread a time slice of a chosen number of microseconds. The default should stay as it is.

Today the emulator's main parses options like --fps, --fragment and --no-audio into the EmulatorConfig and prints them in Usage. The live media thread, RecorderEmulator::MediaLoop, runs with whatever slice the kernel gives it. So on a loaded host the sending waits behind other work. The config now has mediaSliceUs, where 0 means the kernel's default. MediaLoop calls platform::SetCurrentThreadSlice only when the value is positive. What is missing here is the command-line side. I add a --media-slice option that reads the next argument with std::atoi, the same way --fps does. I also document it in Usage as US microseconds.

A negative or garbage value should never reach the thread setup. Garbage already becomes 0 through atoi. I clamp with std::max(0, ...) so a negative number also means "kernel default". Whether std::max's header is already included here still needs a look. A test should check three things: a positive value reaches the config, 0 or a negative value leaves the default, and a missing argument behaves like the other options that read the next argument.